The junction network, the building list and the town list each register their own save section with the same hand-written writer/loader code. The only difference is what gets written when the list doesn't exist. I want one shared way to register a list-backed section so the three can't drift apart. The same goes for the duplicated member-by-member hook fill-in.

Today three registration lambdas each build an Abschnitt_hook by hand. The writer calls the global list's speichern when the pointer is set and otherwise writes an empty form. For Wegenetz and Gebaude_liste that empty form is a single write_i32(0). For Stadt_liste it is Stadt_liste::flaggen * 4 zero bytes followed by a zero count. pruefen is the class's static abschnitt_pruefen. laden calls the list's laden when the list exists, or walks over the section with abschnitt_pruefen. I'll put a template in the hooks header that takes a reference to the global pointer, so it reads the pointer at call time rather than capturing its startup value of null. It also takes a plain function pointer for the empty form. A captureless lambda converts to that, which covers the towns' case. Callers still add leeren and vor_dem_speichern themselves, and the header no longer needs to be included just for the writers.

A shared leere_liste_schreiben covers the count-of-0 case. In the same spirit, abschnitt_eigen_anmelden and abschnitt_hook_anmelden each repeat six ergaenzen calls, so an Abschnitt_hook overload of ergaenzen should replace both. Tests should check that the bytes written with a null list are unchanged, including the towns' flag block. They should also check that a load with no list skips the section cleanly, and that registration after the list is created uses the live list.